On the sale screen, pressing F5 while no sale is open only shows a "not available" style message, so the operator has no way to reach the documents dialog from the key. F5 with no open sale should open the documents dialog, at least in modes 2 and 4. F5 during an open sale, and F5 in the mode that already answers with its own message, should behave as they do today. The key-dispatch table test should state this, so the key routing cannot quietly fall back to the old message.

KeyDispatcherTable walks every key across modes and the open or closed sale state. It checks the message each key is expected to give and a second flag. It also replaces core::ExecutaModal with a stub that looks up each dialog by objectName, checks w().CodigoDialogo against a fixed map and counts how many times each dialog opens. Right now the F5 row expects M when m13 holds, UV when a sale is open, and ND otherwise. That last branch is the gap: with no open sale, F5 just says no.

I'm changing the F5 expectation so the no-sale case gives an empty message, the same way F1, F6, F9 and F12 do once their dialogs are driven. The M and UV branches stay as they are, and the flag stays m13 || aberta. The stub's map needs an entry for "ForF5" with code 5, in line with the other F-key dialogs. Without it, the stub's EXPECT_TRUE fails as soon as the dialog opens. In the expected-open tally, F5 counts a "ForF5" opening only when codigo is 0, modo is 2 or 4, and there is no open sale.

The screen's key handler also has to change. It needs to build the documents dialog with objectName "ForF5", set CodigoDialogo to 5 before showing it through ExecutaModal, and do this only in modes 2 and 4. I still need to check how m13 relates to those modes, so that no mode both shows M and opens the dialog. The test should also pin down that a nonzero codigo never opens the dialog.